When a photo is truncated and rewritten in place while the resizer is reading it, as a sync client or a camera import may do, the engine must never crash. Today only a progressive JPEG is exercised this way, so the other input formats are unchecked. A format read through a memory mapping would kill the whole process with SIGBUS when the file shrinks. Every supported input format should give an orderly, one-line result instead: resized, skipped as not an image, or failed to create the resized image. Also, the note on ImageMagick's size policy should cover Debian 13 as well as Debian 12.

The current test in the HostileFile fixture encodes one 800x600 progressive JPEG. A writer thread opens it with "r+b" and loops: it truncates the file to a third of its size, then to zero, then writes the whole file back. Meanwhile the test resizes the image forty times and only asks expectAnOrderlyOutcome whether each outcome was orderly. That covers a single decoder. What matters most is whether any format's reader maps the file, because with a mapping a shrinking file ends in SIGBUS rather than a short read. A progressive JPEG on its own says nothing about PNG, TIFF, WebP, GIF or a baseline JPEG.

I will turn the test into a loop over a table of files. Each entry has an input name, the name the output is written under, and the encoded bytes: baseline and progressive JPEG, PNG, TIFF, WebP and GIF, all 800x600. The WebP entry's output name is photo.jpg, which matches the engine writing WebP results as JPEG. Each file gets its own writer thread that runs the same truncate-and-restore cycle until that file's forty rounds are done. The thread is then joined before the next file starts. That way only one file is being rewritten at a time, and a failure points at one format. I am keeping the same writer instead of adding random offsets or partial writes. Truncating to a third and then to zero already produces both a cut-short file and an empty one, and those are the cases where a mapped read faults.

The check also gets sharper. Beyond the orderly-outcome helper, each result's message must be exactly one of three lines: the name followed by " 800x600" and, on the next line, the output name with " 100x75"; the name with " - not an image, skipped"; or the name with " - failed to create resized image". The failing line is streamed into the assertion message, so a fourth kind of outcome is visible at once. A half-read file reported as a smaller image, or as some other odd size, would then fail the test instead of passing as "orderly".

The edge cases come from timing. The reader may open the file while it is empty, mid-write, cut to a third, or whole, so every one of the three lines must be acceptable in every round. The writer skips an iteration when fopen fails, so it never blocks. The done flag is atomic and is set before the join, so each thread stops cleanly. The lambda captures `file` and `path` by reference. Both outlive the thread because the join happens inside the same loop iteration.

If some decoder does map its input, the engine side will need a change, probably so that it reads that format as a stream. That work lives in other files and still needs a look. Separately, I will update the comment on the very-wide-BMP test. It should say the BMP is written whole whatever ImageMagick's policy is, and name both limits: no side over 16384 in Debian 12's policy, over 32000 in Debian 13's.